Every caller that builds a MainWindow, including the program, the GUI tests and the benches, has to remember to attach the query run and the table commands by hand, fetch the link model through a free helper, and stop each controller separately in the right order. If a step is forgotten, the window is only half-wired or a thread can outlive it. Constructing the window should give a fully working window, and shutting it down should take one call.

Today this query-run GUI test builds a MainWindow and then calls AttachQueryRun(window, globals) itself. It gets the model through LinkModelOf(window) and calls StopQueryRun(window) in TearDown and in the close cases. Other call sites also call AttachTableCommands and StopTableCommands, and the order matters: the program comments that the table commands use the link model installed by the query run, and it stops table commands before the query run. That ordering knowledge is spread across every caller. I am moving the wiring inside MainWindow. The window exposes its model as linkModel(), returning a reference, and a single StopRuns() stops every controller's thread. I prefer this to a shared helper that does attach-all and stop-all, because a helper still leaves a bare MainWindow possible.

In this file I drop the query_controller include. The model becomes &window->linkModel(), and both stop calls become window->StopRuns(). The CloseCase comment is reworded to match. The close test still has to show both orders: StopRuns before the window is destroyed, and the window going with no explicit stop. Either way, QueryRunning must end false. The table-commands tests elsewhere probably also need to check that the window's own close path still saves settings and reports a failed save on the main status line.